Date entry boxes set up their own input masks separately, so the date format is defined in more than one place. That means they can drift apart, and any change to how dates are typed has to be made twice. Every date box in the application should use one shared date-mask behaviour.

Right now FieldLink hard-codes the mask "99/99/9999;_" on a QLineEdit when options_.dateMask is set. DateBox's constructor sets the same literal on its own edit_. Two copies of one string is where drift begins. If we ever want a different placeholder, or extra setup alongside the mask, someone has to find both places. So I'm moving the mask into one small helper, setDateMask, in data/ui/DateMask.h, and both call sites will use it. A shared constant would remove the duplicated string, but a function can also hold any later setup beyond the mask text. I'll keep DateBox's width calculation and FieldLink's editingFinished/textEdited wiring as they are. Only the mask call changes.

The helper has to apply exactly the current mask so behaviour doesn't change. A test should create a QLineEdit, call setDateMask, and check that inputMask() matches what both boxes produced before. It should also check that an empty box still counts as "no date" for FieldLink's store-on-leave logic. I should also search for any other copies of the literal and update them the same way.